Nobody who lands on a short link's pages can tell us about it. That covers the preview page, the page shown when a link is disabled or has expired, and the quarantine warning. If a visitor finds a link that leads to phishing, spam or something illegal, they have nowhere to say so.

Each of these pages should offer a small report form: pick a reason, optionally add a note, and send it. It must work with JavaScript turned off, posting plainly to `/report`. Its labels should be in the page's language. The page that answers the report should also be able to use that language.

Today every page builder here ends with fixed markup. `previewPage` stops after the QR code image. `gonePage` stops after the "why" text. `expiredPage` stops after its reason paragraph, and `quarantinePage` stops after its definition list. None of them has a hook for anything further. `messagePage` passes only a title and body to `page`, so it cannot say which language it is in. The header suggests it is always Chinese. That matters because the reply to a report will probably be a message page, and it should match the language of the page the visitor came from.

I want the form built once and handed to the pages as a finished string. The alternative is to give each page builder a flag and build the form inside it. But the builders do not know the visitor's language, and the quarantine texts already arrive per language from the router. The decision about whether to offer the form also belongs with the caller. For example, a deleted link should get no form, and the router can simply pass an empty string for it. So each of the four page builders takes a trailing `reportForm` string that defaults to empty in the header and is appended at the end of the body. Existing callers keep producing the same bytes. `messagePage` gets a `lang` parameter defaulting to "zh-CN" for the same reason.

The builder itself, `reportForm`, takes a `ReportFormTexts` and the code. It emits a plain POST form to `/report` with three fields:
- a hidden `code`,
- a `select` named `reason`,
- a `textarea` named `text`.

The textarea's `maxlength` comes from `MaximumReportText`, so the browser enforces the same limit the server checks. Each option's value is the canonical reason from `reportReasons()`, so the server sees the same tokens no matter the language. Its label is the translated text at the same index. If the translations list is shorter, the label falls back to the canonical reason, so a missing translation never drops an option. Both of these come from the reports header, which this file now includes.

For escaping, I pass the code, heading, labels, translated reasons and submit text through `htmlEscaped`, since the code lands inside a double-quoted attribute. The option values go in as they are, because they come from the fixed `reportReasons()` list. It is worth checking that those tokens contain no quote or angle bracket. The returned markup starts with a newline, so it sits on its own line after the preceding block on every page.

Around this file, several other places need work:
- The header needs the new declarations, the defaults, and `QStringList`.
- The router has to build the form per language and pass it in. It also has to skip the form for deleted links.
- The router has to serve these pages under a response policy that permits a form posting back to this service. The gone replies and the quarantine reply need that.
- The `/report` handler and its body size cap live elsewhere.

Tests should pin down the following:
- Each page called without a form is byte-identical to its current output.
- With a form, the markup appears at the very end of the body.
- The number of options equals the size of `reportReasons()`, with values in that order.
- A shortened translations list falls back to the canonical labels.
- A code containing quotes or angle brackets comes out escaped in the hidden field.
- `maxlength` equals `MaximumReportText`.
- `messagePage` with a non-default language puts that language on the page.